The window is where the transfer run gets its two questions today: whether to carry on after the line falls silent, and whether an export may write rows that its snapshot could not hold. Any other place that drives a transfer session has to rebuild both dialogs by hand or run without them. Those questions, with their default answers, should come from the transfer session through the messenger. The window should only supply the button labels it wants for the silent-line prompt.

Right now `RunTransfer` sets `transfer.Run().keepGoing` to a lambda that captures `s`. It builds a `kMsgSilentLine` message with Stop/Go on buttons and puts the failure count into the text. Abort is the preferred answer, and it returns true only on `Answer::Ignore`. `GuardExport` does the same for `run.guard.writeUnsaved` with `kMsgWriteUnsaved`, Yes/No and preferred No, returning true only on Yes. None of this depends on the window except the two button labels, which come from the "Working" section through `s.texts.LangText`. The session already holds the messenger, so the message building should live there.

I'll give `TransferSession` one method that installs both callbacks on `run_`. It takes the stop and go-on labels as strings because those wording choices belong to the caller. Those strings are captured by value. The messenger is captured by reference, so it has to outlive the run, which probably holds since the session keeps it as a member. The text comes from `messenger.Texts()` rather than the window's `s.texts`, which I expect is the same text store. The method dereferences `run_`, so it has to be called after `Prepare`. In `RunTransfer` the call comes after `transfer.Run()` is already in use, so the ordering is fine.

One difference: `writeUnsaved` used to be set only inside `GuardExport`, which is reached only for `TransferMode::Export`. Now it is installed for every mode. The guard is probably consulted only on export, but I should confirm that imports never call it. A test with a fake messenger should check several things. `keepGoing` returns true only on Ignore, puts the failure count in the text, prefers Abort and carries the given labels. `writeUnsaved` returns true only on Yes and prefers No.